Every window, the desktop notices and the panel icon all take one catch-all platform object today. Because of that, a caller who only wants a different chart module has to subclass the whole platform, as the benchmark does. The main program should hand each part only what it uses: the windows get their seams and plain settings, the notices get a notifier, and the panel gets a host. That keeps tests and the bench small and their intent clear.

At the moment main builds a single QtPlatform and passes it to VokForms, to DesktopNotices and to PanelIcon. VokForms hands it on to Form1. The notices use it for Notify, for CloseNotification, for the clock through LocalNow, and to guard handlers. The chart module path is a virtual ChartModulePath on that platform, which is why the bench needs a BenchPlatform subclass just to point at VOK_CHART_MODULE. My plan is to split this. VokForms will take a WindowSeams reference plus a WindowSettings value that carries ChartModulePath, and TForm5 will receive that path directly. DesktopNotices will take a Notifier. It will reach the clock and Guarded through form_.Seams(), because the window already owns those, and passing a second copy would let the two drift apart. PanelIcon will take a panel host. I'm choosing plain data for the path over a smaller virtual because it is a value, not behaviour.

In main, the QtPanelHost should only be built when PanelIconWanted says so, so I'll keep it in an optional next to the panel and emplace it right before the panel. Main should not make a host that nothing uses. Several other places have to follow: the FormsFixture and its `settings` member, the chart test that now reads `settings.ChartModulePath`, the bench, and TForm4's ConnectHandler/Guarded, which move to `Seams()`. Tests should pin two things. A default WindowSettings must resolve to the module beside the executable whatever the working folder is. A nonexistent path given through settings must still show up as an unloadable chart.